The viewer only understands its own datalog files, and the window refuses more than one log on the command line with "the window opens one LOG at a time". People also have logs from other tools (MLG, MSL, plain text) that they want to open, report on, tabulate and plot the same way. They also want to convert any of those into the datalog CSV layout from a script, without a display. The command line should accept several logs for the window, and let the user say how a log is to be read, or leave it to be detected from the file's content.

Today parseCommandLine builds a QCommandLineParser with help, version, report, hits, tables, plot, output and size. It takes one optional LOG for the window. The tail of the function rejects more than one file for the window mode. Every log goes through the datalog reader, so a log in another format cannot be read in any mode.

The reading side is gaining a LogFormat value with an Auto case, and there is a logFormatNamed helper that turns a name into an optional format. So the command line's job is small: accept a --format option and carry the value in a new CommandLine::format field, defaulting to Auto. It applies to every mode, so I parse it before dispatching to plot, tables or report. An unknown name fails with a hint listing auto, datalog, mlg, msl and text, and quotedText wraps the user's text. I read the value as Latin-1, since format names are plain ASCII.

For conversion I add --export-csv as a new mode, ExportCsv. I treat it as an option flag and not one with a value. It takes exactly two positionals, the log and then the CSV to write. The last positional becomes line.output, which the header comment now documents as the CSV file for this mode, and it is popped from files. Reusing output avoids another path field. The mode runs alone. Combined with --tables, --report or --plot it fails with one message. With --hits, --output or --size it names the first offending option. I check this branch before the plot branch so the conflict messages are the export ones and not plot's. Any count of positionals other than two gets "needs a LOG and the CSV file to write".

With the window able to keep several open logs side by side, I drop the one-LOG restriction. The positional's syntax and the usage line in the help change to "[LOG ...]". The "Modes:" text gains the export line and a sentence saying every mode takes --format. main then has to pass line.format to report, runTablesCommand and runPlotCommand. It has to open each file in turn with openPath(file, format), and dispatch ExportCsv to the new export command. Those live in other files. I should check that the Window case with zero files still works as before.

I keep --hits rejected outside --report as before. The export branch checks hits itself because it returns early. There is a subtle case: --export-csv with a single file that happens to end in .csv. It still fails for want of an output, which is what I want. No guessing.

Tests should pin down the following. --format with each valid name sets the field, and a bad name gives an Error. Window mode with two or more logs yields Mode::Window with all files in order. --export-csv a b yields ExportCsv with files {a} and output b. --export-csv with one or three positionals fails. Each of --tables, --report, --plot, --hits, --output and --size alongside --export-csv fails with the right wording. --format combined with --export-csv is kept. The help text mentions the export mode and the format sentence.